When a container says a movie is 16:9 but the coded picture says square pixels, reelprep ignores the container and fits the movie as 4:3, so the pad bars come out wrong. The picture shape should follow the container first and the frame second, as FFmpeg's command line does.

Today make_picture_filter picks the pixel shape itself. It uses the frame's sample_aspect_ratio when its numerator is positive, and otherwise falls back to the stream aspect that start_movie passes in. A remux with -aspect 16:9 leaves the coded frames at 1:1, and a positive frame value wins. So the container's 16:9 never counts, and a 640x480 picture is padded as plain 4:3. I want the container to win, the same way av_guess_sample_aspect_ratio decides it for the ffmpeg tool. Rather than copy that rule into the filter, I'll have start_movie call it with the format context, the video stream and the frame. make_picture_filter then just takes a ready aspect. It keeps its fallback to 1:1 when either part is zero or negative, and its declaration and comment change to match.

The test needs a case that codes 640x480 with sar 1 and then copies it with -c copy -aspect 16:9. The 640x480 picture then reads as 16:9 and should get 30 black lines on top under pad. The existing cases keep an empty remux and should still pass.